The end-to-end tests reach a device's editor by calling the editor host's open method directly, and they switch pages by emitting the button's Click signal. Neither is how a user does it. The tests should open the editor and press buttons the way a user does at the screen. Otherwise they can pass while the real tile button or the real click handling is broken or left unwired.

In the hook audit, the test currently calls run.program->Editors().Open(kSlot), takes Editors().Window(), and then does emit editor->UCBtnPage[5]->Click(). That skips the device tile's editor button entirely. It also fires the signal without going through the button's own click handling. An unwired tile button, or a page button that reacts differently to a real press, would not show up. For an audit meant to find hooks nobody listed, that is a real gap.

I open the editor through a shared helper on ProcessorUnderTest that finds the tile's "ImageEditDev" label and clicks it, then returns the editor window. I press buttons with test::Click from support/UserClicks.h. A shared helper is better than repeating the tile lookup in every test, and the other end-to-end tests are moving to the same helper. The helper can return null, so ASSERT_NE(editor, nullptr) stays in place. After the page click, the test should still find the plot window visible and no hooks left unwired.